When a solved design is analysed with --analyze, figures such as directivity, beamwidths, sidelobe level or cross-polar peak can come out as non-finite values in the output. Nothing in the result says which ones or why, so the user sees bare NaNs. Designs computed on the exact path also get no report of their own non-finite values. The not-finite finding should name every selected column that is not finite and, for analysis figures, give a short reason, so users can tell an impossible figure from a bug.

At present `analyse_design` copies the analysis figures into the result and returns without checking whether any of them are finite. On the exact path in `make`, `exact_result` fills the result and it goes straight on to export, analysis and the writer, with no `add_not_finite` call. The helper takes a group and an optional reason: it gathers the selected fields of that group whose value is not finite, adds ": why" to the list when a reason is given, and appends the list to the message of the existing not-finite finding. The analysis now fills `a.unfinished` with sentences explaining why figures are missing, such as the beam not falling to half power within reach or no sidelobe being found. So the plumbing needed here is small.

`analyse_design` needs the selected columns, so I pass `fields` to it at both call sites. Right after copying the figures and before the `patterns_dir` early return, I call `add_not_finite` with `Group::analysis` and `a.unfinished`. The report now covers runs without pattern files too. For exact designs I call `add_not_finite(r, fields)` straight after `exact_result`, so report-group values get the same treatment. That relies on the group and reason having defaults of report and empty, which I need to confirm in the header.

Edge cases: unsolved results return early inside the helper. Designs that fail analysis return before the new call, so they keep only not-analysed. A column that is not selected is never named. Because the helper appends to a finding with code "not-finite", I still need to check what happens when no such finding exists yet. A test should analyse a design whose aperture is a few wavelengths across and check that the not-finite message names the beamwidth columns and carries the half-power reason.